Several test files each build a 精密測定 stored run field by field, repeating the same distance, pitch, pitch source and version. The copies have already drifted: trial counts differ, and the decimal acuity is sometimes typed in and sometimes computed. Tests should build runs one consistent way.

Here `run(int counter)` builds a `precise::StoredRun` by hand. It sets the finish time, left eye, logMAR 0.1 with bounds 0.02 and 0.18, and a hard-coded decimal of 0.79. It also fills in distance 300 cm, pitch 0.2745 mm, pitch source "カード" and version "1.0.15". The graph and record-file tests each have their own near-identical builder, and the layout test builds its run inline. I'll rely on the shared support builder that takes finish time, eye, logMAR and the two bounds, plus an optional range limit and uncalibrated flag, and fills in the rest.

The one thing specific to this file is that each run's trial count equals the record counter, so I keep setting `trials` after the builder returns. The decimal acuity will probably now be derived from logMAR instead of being typed as 0.79, so the value changes slightly. The tests here write a run and read it back, so that should still match, but I need to check that no expected text or bytes anywhere depend on 0.79.